The delta tests still set run settings such as protocol version, block size, checksum seed, append mode, compression mode and in-place mode as loose process-wide globals declared in "options/options.h". Those settings now live in the settings module, so these tests have to read and write them through it. Each fixture also has to start from the defaults rather than from whatever an earlier test left behind. Without this the match tests no longer build against the current settings layout, and their results can depend on the order the tests run in.

The match test includes "options/options.h" and assigns bare globals. SetUp sets proto_version to 30, block_size to 700, and append_mode and compress_mode to 0. Other tests set compress_mode to 1, csum_seed to 0x01020304, and loop over proto_version and append_mode. The helper xfer_sum_of seeds the transfer checksum from the bare csum_seed. Since those names now belong to the settings module, every write should go through settings_rw() and every read through opt, and the include becomes "support/settings.h".

I am not touching updating_basis_in_place. It is delta-side state rather than an option, and the other test files treat updating_basis_or_equal and default_sum2_len the same way. It stays a plain global, set in SetUp and cleared in TearDown. The sibling fixtures, settings_guard and SumsTest, are dropping their hand-kept lists of saved fields. Instead they call reset_settings() at setup and at teardown, then put default_sum2_len back to 2. That is better than a copy-and-restore list, which quietly misses any field added later. MatchTest already resets each field it cares about in SetUp, so converting its assignments is enough here. Whether it should also call reset_settings() to match the others is worth a look, because csum_seed and inplace, or anything another suite leaves behind, would otherwise carry over.

The tests should keep pinning down the same behaviour. An unchanged compressed file must be a single relative run. An empty source must give four zero bytes followed by the checksum of nothing under the set seed, for both protocol 30 and 29. Append modes 1 and 2 must send only the tail. Because xfer_sum_of now reads opt.csum_seed, the empty-source test needs settings_rw() and opt to refer to the same storage. If they don't, the expected checksum would use a stale seed and the test would catch the mismatch.